The twelve single-line text fields on the expense report window (purpose, statement number, employee name, department, position, manager, SSN, employee ID, and the two approved and two notes lines) are each spelled out in several separate places. Their names appear in the window that builds them, in the report's positional array of texts, and in the string-keyed workbook cell table. Each place keeps its own order, and the orders do not match. Adding or reordering a field means editing all of them by hand, and a slip quietly puts text in the wrong slot. Each field should be declared once, and every consumer should follow that single declaration.

Right now Form1 has twelve separate QLineEdit members, txtPurpose through txtNotes2. buildHeader's text lambda takes a string control name and returns the widget, and the caller assigns it to a member. buildFooter's field lambda does the same. report() then builds a local array of twelve pointers in an order I have to keep in step by hand: purpose, statement, name, position, SSN, empID, manager, dept, approved1, approved2, notes1, notes2. It copies them positionally into report.texts, which is documented as following kTextFieldNames. The cell map looks fields up by Latin-1 control name through report.text(QString). So the same twelve names live in at least four lists, with nothing tying them together except a comment saying what order the load restores them in.

The root cause is that a field's identity is a bare string or an array index. I want one enum, TextField, that lists the fields in load order. I also want a table, kTextFields, that pairs each enum value with its control name, which is also its store key, and with a pointer-to-member into ExpenseReport. The report then gets named QString members instead of an indexed array, and text(TextField) replaces the string lookup. TextFieldOf(field) indexes the table by the enum's value, so the table's order has to match the enum's order. That holds for all twelve entries, and I'll keep the comment saying so.

In this file the header and footer lambdas take a TextField, name the widget with TextFieldOf(name).key, and store it into an m_textFields array indexed by the enum. They no longer return a widget. A textField(TextField) accessor replaces the twelve members. I could have kept the named members and just added the enum, but that leaves two sources of truth, so the members go. report() becomes a loop over kTextFields that writes textField(entry.field)->text() into report.*entry.member. That removes the hand-kept pointer array, which was the most fragile of the lists. Tab order stays an explicit list, because tab order is a layout concern and not load order. A using enum TextField keeps that list readable, but it needs C++20, and I should confirm the project builds with that standard. The list must reproduce the old sequence exactly.

Other code has to follow. Form1's header loses the twelve members and gains m_textFields and textField(). nameControls and the sample-data click handler switch to textField(...). The cell map's HeaderCell holds an optional TextField, empty for the two date cells, instead of a nullable char pointer. The store and load code probably iterate kTextFieldNames or report.texts, so they need a look and should be moved to kTextFields with entry.key as the key. The key strings themselves stay the same, so stored data keeps loading.

One edge case matters. m_textFields is filled slot by slot as the header and footer are built, so every TextField value must get a widget before anything calls textField(). All twelve do get one, but if the enum ever grows without a matching builder call, the slot would be null. Initializing the array to nullptr at least makes that fail loudly rather than read garbage. Widget object names must not change, since they double as store keys.

A test should fill each of the twelve fields with a distinct value and check that report() puts each value in the matching named member. It should round-trip the report through the store, checking that each key maps to the same field. It should also check that the cells at rows and columns such as 4/3 for purpose and 29/7 for notes2 receive the right text, while the two date cells still get payFrom and payTo.